Mail links can currently be handed to the system mail program with a query field that names a local file to attach, for example an `attach` or `attachment` field pointing at the session file or at /etc/passwd. Some mail programs attach that file without asking. Such links should not open at all. The app should refuse them with the message "Mail links that attach files are not opened". Ordinary mailto links, and https links that merely contain similar words, should keep opening as they do now.

Right now `files::open_external` checks only the scheme. https and mailto links go to the system, and anything else is refused with "Only https and mailto links open in the browser". A mailto address passes through whole, query included. The whole risk sits in the query field names, so the check has to read those names and not just the scheme. I want one predicate on the parsed `url::Url`, declared next to `external` and `open`, plus a fixed refusal text. Every path that reaches the system opener can then share it: this function, and probably the page policy that answers `window.open`. I'll add a case to that policy test too.

The matching needs care. Field names compare without regard to case, so `ATTACH` and `AttachMent` count. They are also percent-decoded before comparing, so `%61ttach`, `%41TTACHMENT` and `att%61chment` are caught. A name with no `=` and no value, as in `mailto:?attach`, still counts. The match has to be the whole name between the separators: `attached` and `x-attach` must still open. Values are never inspected, so `subject=attach&body=attachment` is fine. The local part `attach@example.com` is not a field, and an https URL with `?attach=` is outside mailto altogether. If I searched the raw query text for a substring, two of the allowed cases would break. If I compared the names without decoding them, the encoded forms would slip through.

The parameterised test should pin down each of these cases. For refused cases it checks that the result is an error, that the error equals the refusal text, and that the host opened nothing. For allowed cases it checks that the result is ok and that exactly one address was handed over.